Zones do not keep the editor's default size for new sensors placed on their map. The "imgW" and "imgH" values in a zone's configuration are never read, and nothing writes them back, so the setting is lost. The paths the editor uses to give a sensor a new picture, or a zone a new map, also have no tests. A zone should expose its default sensor size from the configuration and store a new size back, rounded to whole percents. These editor actions need tests so they do not break unnoticed.

The TZoneItem constructor reads the "image" attribute into FMapFile, builds its polygon and child zones, and then stops. It never reads "imgW" or "imgH", so a zone has no notion of the default size for sensors dropped on its map, and there is nothing that writes such a size back. I want a stored QPointF on the zone, read in the constructor through ReadSchemeFloat so a missing attribute gives 0, meaning "none". A getter, ImageSize, returns it, and WriteImageSize updates the cached value and, when FXmlConf exists, writes "imgH" and then "imgW" through FormatSchemeRounded. Reusing the scheme helpers keeps the text format the same as the other numeric attributes. The header comment should say the rounding sends halves to even and that the method asks the user nothing.

The edge cases I care about are a zone with no XML node and halves in the rounding. With no node only the cached value changes. With halves, 7.5 and 8.5 should both come out as "8". Those two values show the rounding sends halves to even. Plain half-up rounding would write "9" for the height.

I also want one test that covers what the editor does when it sets new pictures. For a sensor, setCustomPicturePath with a full path should reduce the stored name to "Cam.png", set the "image" attribute, embed an "image" child, and load a 40×30 picture. The chosen source file must stay where it is. Setting the same name again in different letter case should change nothing. A blank value should clear the picture and remove the embedded child. A path that cannot be read should leave no picture and no embedded copy. For the main zone, setItemMapFile with a jpg should give the cached name "Floor.b32" and write "images/Floor.b32". It should also show the new map on the view at once (20×16, owned by the main zone), and the door should get a layer again.

The test ends with the default sensor size. It checks that the fixture's Hall zone reads (10, 12) and that writing (7.5, 8.5) stores "8" for both attributes. The fixture's Hall configuration probably already carries those two values, and that still needs a check. Callers elsewhere in the editor that place new sensors may want to use the new getter, and that also still needs a look.